Opening PGM102, PGM108 (IP Setting) or PGM250 (Hot Desk Attributes) from the menus does nothing, because these forms are missing from the screen table. Users need them to open and work like the other station configuration screens so these settings can be viewed and edited.

The registration header maps each form name to the screen class that opens it. Its own comment says a form not listed there opens nothing. Today the config_station list goes from F01_02 straight to F02_01, so F01_102, F01_108 and F01_250 have no entry even though their screen classes now exist. The fix is to include U01_102, U01_108 and U01_250 and register TF01_102, TF01_108 and TF01_250 under their form names. I keep the include order and the call order in the table consistent with the existing pattern. Whether a given edition actually shows each form is still decided elsewhere in that table, so that needs a look separately.

The new tests open TF01_108 and TF01_250 directly through StationShell. A useful extra check is that each of the three form names resolves to its class through the registry, because a missing or misspelled name would fail silently.